Every time the options dialog opens, it jumps back to the first tab, so the page the user was last on is lost. The dialog should reopen on whichever page was showing last time, because users often return to the same settings.

Right now `FormShow` copies the settings into `m_snapshot`, calls `ShowOptions`, forces `m_pages` back to index 0, and then focuses `m_ok`. That forced reset is the whole reason the dialog forgets its page. I am dropping it and leaving the page alone, rather than storing the index somewhere and restoring it. The tab widget already keeps its current index between openings, so there is nothing extra to track. Focus still goes to `m_ok` on every show.

This affects the options test that picks a matching picture. That test calls `setFocus` on the `MatchPict` combo and then expects focus to come back to `OkBtn` once the value changes. A widget on a hidden tab probably cannot take focus. Once the dialog stops forcing a page, whichever page the test lands on depends on what ran before it. So the test will first switch `PageControl1` to index 1, which is probably the page holding the combo. It will then check that the combo really has focus before changing it. Without that check, the final `OkBtn` focus assertion could pass even when focus never reached the combo.